Process launching always executes the file named by the first argument, so a job cannot run one binary while presenting a different argv[0]. launchd-style definitions with Program beside ProgramArguments need this. Commands should optionally name the executable separately, while keeping argv[0] exactly as given.

Today `start` validates every argument and the working folder for embedded NUL bytes, resolves the environment, builds the spawn setup, and finally calls `posix_spawn` with `argv[0]` as both the file to execute and the first element of the argument vector. There is no way to decouple the two, which breaks launchd's model where Program names the binary and ProgramArguments supplies argv including its own argv[0]. So I give `Command` an optional `program` path and choose the file to spawn as that path when it is set, falling back to `argv[0]` otherwise. Existing callers keep today's behaviour unchanged.

The new path needs the same NUL check as the other inputs, since `c_str()` would silently truncate at an embedded NUL. I keep using `posix_spawn` rather than `posix_spawnp`, so there is still no PATH search. A test should run /bin/sh as the program with argv[0] set to some other name and check that `$0` echoes that name.